The INI file class reaches straight into the internals of its section and value lists. It walks head, sentinel and next pointers by hand, and it erases and inserts nodes through raw list iterators. Looking up a section or key, removing one, appending one and clearing everything are each written out again in this file, using a local search helper. I want these operations to belong to the list types, so the INI code just asks for them and no longer knows how the linked list is built. Behaviour should stay the same: same lookup results, same ownership and deletion, same order of items.

Right now the file has a templated findNode in the anonymous namespace. It walks a list from head to sentinel and returns the first node whose value matches a predicate. kqValues::exist and kqSections::exist are defined here on top of it. eraseSection and deleteKey also call it, then delete node->value and call erase on the node. close erases from head to sentinel, and addSection and putItem insert before the sentinel to append. So the node layout shows up all through the INI code. That is the real problem: any change to the list would ripple into this file.

I want to move these operations onto the list classes themselves. There will be an append, a clear, a take that removes the item matching a name or key and hands back its pointer (or null when nothing matches), and exist, which stays a lookup that returns the item or null. With that, eraseSection becomes a delete of whatever take returns. Deleting null does nothing, so the old early return when nothing was found is no longer needed. deleteKey still checks that the section exists, then deletes the result of take on its values. close still deletes every section first and only then clears the list, so the order of freeing is unchanged.

I could keep findNode and just tidy up the callers. But that would keep sentinel and node->value in this file, which is the exact coupling I want to get rid of. It makes more sense for take to return the owned pointer than to delete it itself, because the list holds raw pointers and ownership stays with the INI code, the same as the destructors that delete items as they loop.

The definitions of exist for both lists leave this file, so they have to be provided wherever the list types are declared, along with take, append and clear. I still need to look at those headers. take has to match the same way the old code did: it compares key or name with ==, removes only the first match, and leaves everything else in its place. append has to put items at the end so the written file keeps its order. Tests should cover removing a missing section or key (no change, no crash), removing a key from a missing section, removing when names are duplicated (only the first goes), that insertion order survives a write, and close followed by reopening.